The File menu has only "Start Capturing" and "Exit", so opening a sound file has no place in the menu bar and no keyboard shortcut. Files I opened before have to be found again by hand every time. Playback also has no single key to start or pause it, so practising means reaching for the mouse. I want an Open entry in the File menu reachable with Ctrl+O. I want a Recent Files submenu listing the last files opened, newest first and with no file twice. Space should play or pause wherever the focus is in the window.

The File menu in CreateMenus holds only ID_CAPTURE_SCREEN, a separator and ID_APP_EXIT. Opening a file goes through ID_PLAYER_OPEN, which the menu never offers. Nothing records which files were opened. There is also no single toggle command for playback, only separate play, pause and stop. So I need three things: Open in the menu with Ctrl+O, a Recent Files submenu backed by the settings, and a play/pause command bound to Space.

Window-wide keys are already written out twice. CreateTunerDock builds an array for F9 and Shift+F9, and CreatePracticeControls builds one for the loop's bracket and backslash keys. Both set the shortcut, append the key to the tooltip and add the action to the window, so the key works wherever the focus is. Adding Ctrl+O and Space would make a third copy. I'd rather pull the loop out into AddWindowKeys, which takes an initializer_list of id/key pairs, and have all three places call it. Space needs that window-level action, not a widget-level one, because the focus may sit on the view or the slider.

The play/pause toggle belongs with the other player commands in ToolCommands. It needs a new ID_PLAYER_PLAY_PAUSE that is enabled whenever a file is loaded. It pauses when the player is playing and not paused, and otherwise plays. The window only binds the key.

For the recent list I keep up to kRecentFiles (8) paths under keys RecentFile1 to RecentFile8 in kSectionSetting. That stays readable and needs no list support from the settings layer. RememberRecent puts the new path first, then copies the old entries while skipping empty ones, the same path, and anything past the limit. It then writes all eight keys and blanks the unused ones, so a shorter list leaves no stale entries. FillRecentMenu rebuilds the submenu on aboutToShow. It stops at the first empty key, labels each entry "&N name" and puts the full path in the tooltip. It disables the submenu when the list is empty. A file that no longer exists should not fail silently, so picking it shows "%1 is no longer there" in the message area. It does not remove the entry. Otherwise the entry goes to view_->OnViewOpenFile.

The path should be remembered only after a file actually loads. Otherwise a failed open would land in the list. The fileOpenRequested handler already stores openingName_, so I add openingPath_ beside it as an absolute path, which means the same file reached two ways is not listed twice. OnPlayerLoaded records that path and clears it, so any later load that did not come through fileOpenRequested records nothing.

The test for the menu order has to expect "Open File", "popup:Recent Files", a separator, then capture, a separator and exit. The label typos that test spells out ("Wave Shaple Scope", "OutPut tone", "&Status Bar)") should be corrected too. A new test should give the window focus and press Space to play, Space again to pause, and Space once more to resume. It should check that the Open action's shortcut is Ctrl+O. Then it should open b.wav and then a.wav and check that RecentFile1 is a's absolute path, RecentFile2 is b's and RecentFile3 is empty.